When the program fills a text box or an editable combo box (URL, app name, file name, team name, release size), the caret lands at the end. Long values then scroll so their start is hidden. Filled boxes should show their text from the beginning, the way a box that was typed into does.

Right now SetEditBytes only calls setText, and SetComboBytes only calls setEditText. Both leave the cursor after the last character, so a long value shows its tail. I want each setter to move the cursor back to position 0 right after setting the text. For the combo I go through its lineEdit(), and only when it has one, since a non-editable combo has none. Fixing this in the two shared setters means every page that fills its boxes from the record picks up the change, with no need to touch each page.

This breaks an assumption in the existing lower-case test. Once the file name is rebuilt, the caret now sits at 0, so typing "XY" would land before the text. The test should check that cursorPosition() is 0, press End, and then type. A new window test should also check that edURL, edAppName and edFileName, plus the line edits of cbTeamName and cbReleaseSize, all start at position 0 after opening.